In the standard calculator, if I type "12 +", press F1 to look at the help, and then click back into the calculator, the pending operation should still be there. Typing "3 =" should then show 15 in the display, and the tape should read "12+3". A quick look at the help must not throw away half-finished work. The existing guarantee about focus returning to the display after a message box should keep holding.

This test file already checks that after a message box closes, the keyboard focus is back in Text1 with the cursor at the end. Nothing yet covers a trip through the help viewer. That trip does two things: F1 opens a separate top-level window, and activation moves away from the calculator and then back. I suspect one of these resets the calculator's entry state. That could be the F1 handling, the deactivate/activate path, or a focus-in handler that re-seeds the display. I still need to look at how F1 reaches the help viewer and what the window does when it is reactivated. The fix belongs there, not in any workaround inside the test. The operation state should only change through real key input, never as a side effect of activation.

To test this honestly I need the whole application, not a bare StandWindow, because the help viewer is owned by the shell. So the test builds an Application, starts it, and takes stand(), helpViewer() and state() from it. I need to check whether those accessors and tape() already exist, and add them if they don't. The test drives "1 2 +" through RUN_SCRIPT and sends a real F1 key click. It checks that the viewer exists and is visible, then switches the active window to the viewer and back, and checks that the calculator is active again. Finally it runs "3 =" and compares display and tape together as "15|12+3 ". Comparing both at once shows whether the operand or the operator was lost.